When two puts overlap on the same database, only one backup of the replaced files survives. The quick put's backup of the server's original file is lost, because the slow put's backup takes its place. Every put should keep the exact file it replaced, so no earlier version quietly disappears.

Today the test `ASlowPutHoldsUpNoOtherAndKeepsTheFileItReplaced` checks one path, `datedCopy(base)`, and expects the marker there to be "quick". That fits the current behaviour. Both puts seem to save their backup under the same dated name, so the slow put, which started first but finishes last, overwrites the quick put's backup of the server file. The result looks correct for the slow put but silently drops the server's original. The backup code needs to give each put's copy its own file. Where that naming lives still needs a look.

After that change the test can no longer depend on a single predictable `datedCopy` name. I'll list the regular files in `BackupFolderFor(databasePath_)` and read each one's marker with `MarkerOf`. I'll sort the markers, since the file names, and so the listing order, won't show which put wrote which. Then I'll expect exactly "quick" and "server". That checks both backups exist and that there are no extra or missing copies. The existing checks on the slow put's reply and on the final database bytes stay as they are.